When a screen reader user presses 計算, or switches the answer to 仮分数, the new answer appears only in a label and nothing is spoken. Blind users have to hunt for the result. The answer should be announced on the focused control each time it is written, even when it has not changed.

Each entry in the Bindings table ties a control and event to a handler and a Report timing. Nothing records which handlers actually produce the answer. Command1's Click calculates, and Option2's Click rewrites the answer in improper-fraction form. Those are the moments to announce. The window's raiseEvent is the single place every handler passes through, so it can look up the binding and tell the properties object whether the handler just wrote the answer. I'll add a defaulted bool announcesAnswer to Binding and set it true only for those two entries, so the other ten stay untouched. I prefer this to having the announcing code guess from which label changed: a repeated identical answer would not count as a change, but it still has to be announced.

A test should install an accessibility update handler with accessibility turned active. It should check that clicking Command1 twice with the same answer gives one DescriptionChanged each time. It should check that Option2[1] carries "答え 3分の7", that Command1's description is then cleared, and that Space on Command1 announces without moving the focus.